The cmark RAII deleters (parser, node and iterator frees) are declared privately in more than one source file. IterFree is duplicated word for word. They should live in one shared place, so each cmark resource type gets a single owning wrapper and future cmark code doesn't grow more copies.

In the emphasis-unwrapping code, UnwrapIntraWordEmphasis collects literal nodes in a pre-pass. That pre-pass owns its cmark_iter through a std::unique_ptr with a local IterFree functor sitting in the anonymous namespace. The renderer file declares the same IterFree again, plus ParserFree, NodeFree and a NodeHandle alias. Both files wrap cmark_iter_free by hand. The copies could drift apart, and any new cmark code would likely add a third.

I'm moving the deleters into a shared cmark_handles.h header that exposes IterHandle, ParserHandle and NodeHandle aliases. I'm keeping unique_ptr with stateless deleters, not writing a bespoke RAII class, so that .get() and the existing call patterns stay exactly as they are. The renderer's parse() still returns NodeHandle, now taken from the header. Nothing changes at runtime. The point to check is that each alias frees with the matching cmark_*_free call. A build that includes both files compiling together, with no clashing IterFree definitions, covers most of it. The existing rendering tests should pass unchanged.